The screenshot run does not capture the new report group, so it is missing from the review images. The screenshots should include it, and the screenshot test should expect one more picture. Otherwise the test fails, or the report group escapes review.

The test ScreenshotsOfEveryView calls app::writeScreenshots on the main window and checks the count of written files. It expects one per table view from budget::tableViews(state->libedition), plus two extras (the detail tab of table three and the calculator), plus five settings pages and two fee editors. Report templates are now coming in: title, header and footer bands, columns and page layout. I am adding a report group to the window, and the screenshot writer probably needs a step that raises it and captures it. That makes one more file than today's expected count.

I keep the count as an exact sum, not a lower bound, so a view that silently stops rendering still fails the test. I change the fixed extra from two to three. I also rewrite the comment to list the report group, so each term of the sum stays explained. I still need to check that writeScreenshots actually captures the report group once. It must not depend on whether a template is loaded, or the count would vary from run to run.